When the server cuts a request off partway through its body, for example because it passed a size limit, a client that is still uploading does not get an error right away. It stalls against a zero window for about a minute. Such clients should see the connection fail at once. Drops that do not happen mid-body should behave as they do now.

Right now `Exchange::drop` calls `dropConnection(req)`, and that does only `shutdown(fd, SHUT_RDWR)`. `readBody` drops in two places: when `dropAfterBodyBytes` is already zero, and when a chunk crosses the cut. In both cases the client may still be writing. After a plain shutdown the socket stops reading, but the peer is only told, by a FIN, that the server has finished sending. A sender with unsent body data keeps pushing into a zero window until the kernel's FIN-WAIT-2 time-out gives up.

I plan to set SO_LINGER to {1, 0} before the shutdown, so the library's later close() sends a reset rather than a FIN. I'll only do this when the drop is mid-body. Other drops keep the plain shutdown, because a reset there could throw away a reply or data that the client still has to read. So `drop` gets a `midBody` flag that defaults to false, `dropConnection` gets a `reset` parameter, and only the two `readBody` call sites pass true. Any other callers of `dropConnection` need a look, since the new parameter has no default.

A test should send a large body past the cut and check that the client errors quickly instead of hanging.